Every record read from a property archive looks up its class's read plan again with FindReadPlan, even when that record's class has already been resolved. This repeats work on large archives. Reading should reuse the already-resolved plan. It should also skip the before-record call for plans that do no work there, and archives must load exactly as they do now.

In RecordReader, each frame calls stream.ReadRecordClass() and then, whenever the class entry exists, calls stream.FindReadPlan(*recordClass.entry, nullptr) to get frame.plan. That lookup repeats for every record, even though the class was just resolved. If the RecordClass returned by ReadRecordClass holds the plan itself, I can take recordClass.plan directly. That needs ReadRecordClass, and the RecordClass type, to fill in the plan when the class entry is first resolved. That code is elsewhere and still needs a look, along with what a null entry should mean for plan.

When a plan exists, BeforeRecord runs on it for every object. I plan to add a HasBeforeRecord query on the plan. When it reports false, I only call stream.SetMethodType(MethodBefore) so the stream ends up in the same method state. That assumes BeforeRecord sets this mode itself, which I need to confirm. Tests should check that archives with and without a plan, and with and without a before-hook, produce the same objects as before.